The program takes noticeably long to show its window because every picture is decoded one after another on the main thread, and only after the toolkit has connected to the display. The pictures should be ready by the time the window is created, without changing how they look.

Today PictureSet::decode opens the resource through a QImageReader, scales to qRound(ShownSize * devicePixelRatio) on each side, and exits with a message if the read fails. Form1::createControls calls this for each Image row, so all decoding is serial and happens after QApplication exists. I want decoding to run on worker threads while QApplication is still being built. The plan is a PictureDecoder, created at the top of runProgram with the expected ratio, that Form1 takes pictures from. Form1 falls back to its own decoder when the ratio differs. So decode here should not depend on an image reader opened from a resource path. I'll read the raw bytes with QResource::uncompressedData and pass them, with the target side, to PictureDecoder::decode. That probably avoids relying on toolkit image plumbing before the application object exists.

The failure report and _Exit leave this function. The decoder has to take over the decode error, and the case where the resource is missing and the bytes come back empty. That still needs a look. decode still sets the device pixel ratio on the result. A test should check that each picture comes out at the same pixel size and ratio as before, both through the shared decoder and through the fallback path.